A form can only appear today as an ordinary window whose client area is exactly its own size, one screen pixel per canvas pixel. On a high-resolution display that is tiny, and there is no way to run the form full screen or to draw it inside a window another program provides, such as a screen-saver host or the desktop root. The form should be able to appear enlarged by a whole factor, fill the screen, or paint into a foreign window, always centred on black. Full screen needs a keyboard way out. Frame-by-frame output should stay cheap.

Right now `TForm::Show` always creates a hidden SDL window at `Left`, `Top` with size `ClientWidth` by `ClientHeight`, sets its icon and frame buttons, and shows it. `AttachSurface` then either points the canvas straight at the window surface, when `CanvasCanPaintOn` allows it, or at a shadow buffer the size of the surface that `Present` converts with `SDL_ConvertPixels`. Both cases fill with the form colour and update the whole surface every time. The canvas is therefore always as large as the window surface. Nothing here can show the view at another size, so scaling, full screen and a foreign window are all out of reach.

I plan to keep the pixel-for-pixel path for a plain window at scale 1 and add an off-screen path for everything else. `ShowsViewOffScreen` decides which path applies. In the off-screen case the canvas paints a `drawing::ScaledView` of exactly `ClientWidth` by `ClientHeight`. It is attached once, when the view is first made, and kept across surface changes, so a resize does not lose what was drawn. Each attach only calls `Fit` on the new target, which centres the box and paints black around it. `Target()` hides whether presents go to the surface or to the shadow, so the conversion step stays exactly as it is. In the direct case `FillOutside` with an empty box clears the whole target to the form colour.

SDL's renderer with a scaled texture is an alternative, but the canvas writes into a plain surface, and moving to textures would change every present. `ScaledView::Show` also writes only the runs of the view that changed since the last frame, which matters because a scaled frame is several times larger than the view. For the same reason `Present` should pass only the view's box to `SDL_UpdateWindowSurfaceRects`. It should update the whole surface only when the surround has changed: after `AttachSurface`, or on an exposure, where the black border must be redrawn too. That is what the `surroundChanged` flag is for.

Scale applies only to the windowed kind, clamped to 1 through 16. The window position and size have to be multiplied by it, and so does the position `PlaceClientArea` restores. For full screen and for a foreign window, `PlaceClientArea` should return early, since there is no frame to account for. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. It has no frame to close with, so Escape closes it as well as the existing close key. A foreign window comes from `platform::AdoptForeignWindow`. We must not show it, decorate it or give it an icon, so `SDL_ShowWindow` is skipped for it, though the form still counts as shown and presents.

Edge cases I need to handle. The shadow is now cleared and resized before anything is painted, and its zeroed contents are then overwritten by `Fit` and the next `Show`, or by `FillOutside`. If the update fails once, `AttachSurface` sets `surroundChanged` again, so the retry updates everything. The retry logic stays the same: a second failure throws. `surroundChanged` is reset only after a successful present.

Tests should pin down several things. `WindowScale` returns 1 outside the windowed kind and clamps out-of-range scales. `ShowsViewOffScreen` is false only for a window at scale 1. In the off-screen case the canvas size stays at the client size across a resize. A present after a change without an exposure touches only the box. Escape closes a full-screen form but not a windowed one.